Opening the statistics panel from the home page freezes the main window while the practice history is added up. With a long history and a large question bank, that can take a second or so. The statistics should be read without blocking the window, and the panel should fill in once the figures are ready. Tests that open the panel need a dependable way to wait for that moment instead of assuming the figures appear as soon as the click returns.

Today, StudyStatsView::refresh builds StudyStats on the window's own connection. It runs overall, answerCount, toConsolidate, answersPerDay and bySection one after another and fills the summary, the tree and the chart before returning. That is why the statistics-panel test can click the stats button and check the summary and the empty label right away. It is also why the UI stalls. I mean to move the read onto a QThread with its own store::Connection opened on the same path, take the results in one StatsSnapshot via StudyStats::read, and show them when the thread finishes, emitting a refreshed() signal.

Opening a second connection raises a few points. The reader should only read, so refresh ensures the history table on the writing connection before the thread starts. PracticeHistory::ensureTable checks whether the table exists before creating it, so a read-only pass never writes. If the panel is refreshed twice quickly, a generation counter makes sure only the latest result is shown. An error raised in the thread is carried back and reported on the GUI thread. While the thread reads, the summary shows a placeholder instead of stale numbers.

The home-page test therefore has to change. The QSignalSpy on refreshed must be set up before the click, because the thread may finish fast. The test should wait on it (15000 ms) after each click before asserting. It should also pin down the empty-history summary text, with zero counts and "—" for the rate, so the asynchronous path is checked for the empty case as well as the populated one.